sfxbuild can make a package and check it with list, but it cannot unpack one without running it on Windows. Maintainers and users want a way to write a package's entries below a folder, running nothing. It should lay them out as the head would on Windows and refuse any package that list refuses. This makes packages inspectable and testable anywhere.

The tool has two commands, pack and list, each a row of Commands() that drives parsing, usage and help. List already walks the package with the head's own walk over a file system that writes nothing. To extract, I run the same walk over the native file system, so it refuses what list refuses and puts the files where the head would. I avoid a separate unpacker because a second walk could drift from the head's rules. The reading side becomes an ExtractPackage(file, dir, &error) call. The command itself stays small: it takes FILE and DIR, passes the error through Printable to Failure, and returns ExitDone on success.

The help text has to pin down the edge cases. DIR is made when missing and must be empty, and nothing is left behind on refusal. Stored names use \ as separator, stored date-times are read as local time, and read-only entries get no write permission. The man page, sfxbuild.1, probably needs a section for extract. The CLI tests should cover the overview usage line, help extract, extract --help, and -h given before the missing DIR is reported.